The Windows Bluetooth and WinRT code does not build on toolchains where WCHAR is wchar_t. Wide strings and literals are typed as char16_t or std::u16string but passed straight to Win32 and WinRT calls that take WCHAR. It should compile cleanly without changing runtime behaviour.

This header declares hstring_create taking a std::u16string and utf8_to_utf16 returning one. get_activation_factory takes a const char16_t* class name. Behind these, the strings go to WindowsCreateString, MultiByteToWideChar and similar calls that expect WCHAR buffers. Callers elsewhere do the same thing, for example registry keys opened with u"..." names and window class arrays declared as WCHAR but initialised from u"..." literals. That only works where WCHAR and char16_t are the same type. Under MSVC, wchar_t is a distinct type, so these conversions fail to compile.

I could reinterpret_cast at every call, but that scatters casts across files and hides the mismatch. Instead I'll use the project's wide-text header: its string type for the string parameters and returns, and its literal macro for the literals. The template's class-name parameter becomes const WCHAR*. The header needs the include, and the binding implementation, registry helper, window-class constants and factory call sites all change with it. The empty-input early return in utf8_to_utf16 stays as it is. A test should check that a UTF-8 string survives the round trip through an HSTRING and back, and that factory lookup by class name still resolves.